Two benchmark programs each carry their own copy of the same best-of-several-runs timing helper. One measures raw SMF bytes and the other measures CMidiFile. The copies have already drifted apart: one starts its best time at 1e30 and the other at 1e300. The timing logic should live in one shared place so both benchmarks measure the same way and any fix only has to be made once.

Each benchmark has a local BestMilliseconds template inside its anonymous namespace. It runs the work kRuns times, timing each run with steady_clock. It returns -1.0 as soon as the work fails, and otherwise returns the smallest duration in milliseconds. The only difference between the two copies is the starting "best" value, 1e30 in this file and 1e300 in the other. Both values are harmless, but they show the copies are already diverging. I'll move the helper into a shared header, BestTime.h, and include it from both files. Because each file defines kRuns itself, the shared helper can't rely on a file-local constant. So the run count becomes an explicit first parameter, and callers pass kRuns.

The failure contract must stay the same, because main checks for a negative result before printing the writer's or reader's error. The header needs to supply its own includes for chrono and min. The existing algorithm and chrono includes in these files are probably no longer needed, and I'll check whether anything else still uses them. A test should pin down that a failing work call returns a negative value right away, and that a run count of zero gives a sensible result rather than the sentinel.